There is no way to reorder the images inside an icon or cursor document. The only thing you can do is delete an image and add it back, which loses its edit history and breaks any animation steps that point at it. I want commands to move the current image one place up or down in the list. They should go in the Tools menu and also in a right-click menu on the image list itself, together with Duplicate Image and Delete. Animation steps should keep showing the same picture after a move, and the move should undo cleanly. Each command should be disabled when it can't apply, for example Move Up on the first image.

Today the main form builds its Tools actions in createActions and lists them in createMenus. The only image-list commands are Duplicate Image and Delete Icon. The image list in each child window has no context menu of its own, so reordering is simply missing. The document layer is getting a MoveImage that rebuilds the block and remaps animation frames. The edit session is getting a moveImage(to) that presumably records an undo step. So the form only needs to expose them. I'll add two actions, "ToolsMoveImageUp" and "ToolsMoveImageDown". Each forwards to the active child and calls c.session().moveImage with the current index minus or plus one. I'm routing through the session rather than calling TIcon::MoveImage directly so the move lands in history and is undoable. That is the same way Duplicate Image goes through session().duplicateImage().

For the context menu, the simplest approach that matches the rest of the form is Qt::ActionsContextMenu on child->imageList(). Then I attach the existing shared actions: duplicate, move up, move down and delete icon. I'll do this in addChild so every child gets it. Sharing the QAction objects means the enabled state and shortcuts follow updateActions automatically. I don't have to build and sync a second menu per child.

Enabling happens in updateActions. Move Up is enabled only when the current index is above 0. Move Down is enabled when a document is open and index + 1 is less than ImageCount(). With no document I use -1 as the index, and both stay off. Duplicate Image gets an explicit setEnabled(document) here as well, so it doesn't stay live with no window. Delete keeps its existing rule of needing more than one image. A single-image document disables both moves naturally. I'll also add both actions to the Tools menu next to Duplicate Image.

The test should duplicate a frame in an animated document and select the copy as the last image. It should then check that Move Down is disabled, that the image list's actions contain Move Up, and trigger Move Up. Afterwards the current index should have dropped by one, the pixels should have moved with it, the animation's last step should point at the new frame index, and the list row text should read "Frame 3" where it read "Frame 4". Undo and redo around the duplicate are worth pinning in the same test.